The home window has no main menu. On desktops without a system tray, the overlay hints that send people to the tray icon lead nowhere. The home window should carry a menu bar along its top edge, with items such as Playback → Restore All Windows. Its title should also be refreshable when the interface language changes.

Today HomeWindow is a plain QWidget. Its constructor sets the window title once, through L("澜萤 Lumivane", "Lumivane", "Lumivane"), and nothing can re-run that after a language switch. A bare QWidget also has no menu bar of its own. The Shell class is moving out of main into its own ui file, which probably builds the menus and needs a place to hang them. I let HomeWindow accept a QMenuBar and hand it to layout()->setMenuBar. That puts the bar along the top edge, outside the content margins, and avoids turning the window into a QMainWindow and reworking its layout. I also move the title into a public applyTitle so the constructor and a later language change share one string.

This depends on the layout already existing when setMenuBar is called, so the caller has to call it after construction. The overlay texts now take a hasTray flag and name either the tray or the menu path. A test should pin down that the menu bar sits in the layout's menu-bar slot and that applyTitle gives the localized title.